The QWK import copies each message's text through a small work buffer and then a separate text writer before it reaches the pad, so every byte is handled more than once. Large packets should import faster. The pad must stay a correct DOS text file, with CR LF line ends, and a full disk must still be reported.

Today ConferenceCopier holds both a raw std::FILE* and a platform::TextWriter. Each text block is read into a 140-byte buffer (kTextBuffer) and then written out, and a 64 KB stdio buffer (kStreamBuffer) sits underneath. closePad detects late write errors by flushing and checking ferror before fclose. I want one writer that owns the file and an output buffer, converts LF to CR LF as text goes into that buffer, and also lets the caller fill the buffer directly through room and commit. With that, blocks read from the messages file can go to the disk with a single copy. The close check moves into the writer's close, so a full disk still shows up at the end.

The tricky part is text that does not fit in the space left in the buffer. A long run with no newlines must be split across flushes, and an LF that falls right at the buffer's edge must still come out as a full CR LF pair. The test writes runs of 70,000 characters, a blank line, direct room/commit bytes, and a final LF. It then checks that the file equals crlf of the input and that close returns true.